The benchmark prints its ratios only as free-form text lines, so checking them against the performance goals means reading each run by hand. Each benchmark should also print a machine-readable summary line with the measured figure and its goal. That covers Ghostscript being at least 10x slower than the LaserJet path and the PDF page costing at most 2x the LaserJet page, so results can be collected and compared automatically.

Today compareWithGhostscript prints the timings for plotwell and Ghostscript, then a ratio line ending in a blank line. main prints a table of rows and a "ratio PDF / LaserJet" line. Nothing states the targets. The redraw benchmark is getting lines of the form "summary|description|goal|measured", and this file should follow the same format so one collector can read every benchmark. I'll keep the existing human-readable ratio lines and add a summary line after each.

For Ghostscript the figure is ghostscript.cpu / ours.cpu and the goal is ">= 10x". For PDF it is pdf.cpu / ours.cpu against "<= 2x". Both use processor time, not wall time, and say so in the description. The item count and board name go into the description so runs of different sizes stay apart. The blank line that separates boards moves from the ratio line to the new summary line, so the spacing of the output stays the same. The pipe character must not appear in the names. A check should assert exactly one summary line per comparison and a well-formed four-field layout.